The big-message viewer memory test is too lenient. After the viewer moves on to another message, or is closed, the test still accepts a whole extra copy of the big text plus a quarter more. It allows this because the library's message cache fills during the measured window. As a result, a viewer that keeps its own full copy of the old text would still pass. I want the test to measure only what the viewer itself holds, and to fail if any copy of the big message remains in the viewer after it moves on or closes.

Today the test takes its baseline `before` right after showing message 1. Only then does it call `show(2)` on the big message. Loading message 2 probably makes the library cache its text, so that cached copy lands inside the measured span. That is why both checks, after `show(1)` and after closing, allow `before + big_size + big_size / 4`. The allowance is wide enough to hide exactly the leak this test exists to catch: the viewer keeping its text, its document, or a conversion of them.

To remove the cache from the measurement, I make the library fetch message 2 before the baseline is taken, by calling `session->message_text(2, nullptr)`. I assert that it returns a value, so a failed fetch cannot quietly make the baseline meaningless. I assume index 2 there is the same message that `show(2)` opens, and I should check that. Once the cache is part of `before`, both limits can drop to `before + big_size / 4`, which leaves room only for noise.

The tighter limit exposes a problem inside the test itself. The local `QString shown` holds the whole displayed text as UTF-16, and it lives until the end of the test function. It would therefore still be allocated when `moved` is read, and the new limit would fail for a reason that has nothing to do with the viewer. So I put the round-trip and selection checks in their own block. That destroys `shown` and the `QTextCursor` before `show(1)` runs. Inside the block I also set the body's cursor back to a fresh cursor at the start of the document. That clears the selection, so nothing about the selected range is kept beyond the checks. Moving to message 1 probably replaces the document anyway, but clearing it keeps the measurement independent of that. The assertions inside the block stay the same: the displayed text equals `CViewMsgEdit::display_text`, and a selection from "Line 100 of" to "Line 201 of" returns 101 line ends.

What the test should pin down is that after switching away, and again after closing and processing deferred deletes, the heap is back within a quarter of the message size of the baseline that already includes the cache. The ten-views loop stays as it is. If the viewer code really keeps a copy, these stricter bounds will now fail. In that case the viewer itself has to be fixed, not the test loosened again.